At startup the board decodes the picture for every image control, including hidden holders of pieces and the lit arrow that aren't needed until play begins. This slows the first appearance of the window. Only what the board shows at first should be decoded up front. The rest should be decoded when play first needs it.

Today each ImageControl keeps a QPixmap that is filled eagerly. When Form1 builds its stored controls, it calls resources::LoadPicture for every spec that has a picture, whether the control is visible or just a hidden holder. Only the empty cell and the plain arrow appear before the first move, so decoding the others up front is wasted startup time. I give the control an optional loader. picture() runs the loader once, caches the result and clears the loader. Because picture() is const, both the pixmap and the loader have to be mutable. I'd rather do this than have Form1 patch pictures in later, because every reader can be made to go through picture().

The internal readers need care. paintEvent and cloneAt must call picture() rather than read m_picture directly, or a clone would copy an empty pixmap. setPicture has to drop any pending loader, so a picture set outright wins and the loader never runs. A test should pin down four things. Setting a loader does not call it. The first picture() returns the loaded pixmap. A clone shares it without a second load. A later setPicture overrides a pending loader without invoking it.